The check that accented letters are actually heard as their plain letters runs on only four hand-picked texts, and each carries its own hand-written plain spelling. A separate, much larger table already lists what the engine hands its voice for every accented case: case, punctuation and plain text kept as they were. The two lists can drift apart, and most accented cases are never checked for sound. Every case in the handed-text table should also be synthesized and compared in length and loudness against its expected plain form, so one list covers what the voice receives and what the player hears.

Right now there are two data-driven tests. accentedLettersAreSaidAsTheirPlainLetters has four rows: CRÈME BRÛLÉE spelled and spoken, CAFÉ AU LAIT, and a lone É. Each row has a separately typed plain version. The test synthesizes both through FliteSpeechEngine::synthesize. It requires their playing lengths to be within 60 ms of each other and the ratio of summed squared samples to fall strictly between 0.8 and 1.25. theVoiceIsHandedPlainLetters has a much wider table of text and expected handed strings. It drives m_engine->say, waits up to 20000 ms for QTextToSpeech::Ready, and compares what the fake voice received. It never listens to the result.

The weak spot is the duplication. The "plain" column of the sound test is a second hand-written answer to the question the "handed" column already answers. If the mapping changes, one column can be updated and the other forgotten. The sound check also only ever sees four inputs. Someone could add an accented letter to the handed table, and nothing would confirm that the real voice says it at the expected length and volume.

I could add more rows to the sound test's own table, but that keeps two sources of truth. Instead I'll fold the sound check into the handed test. I rename it accentedLettersAreHandedAndSaidAsPlainLetters and, after the handed comparison, synthesize both text and handed. The expected handed string becomes the plain reference, and the old standalone test and its data go away. I keep its tolerances exactly: 60 ms on length, because flite's lead-in varies a little, and the 0.8 to 1.25 energy ratio, so a text that comes out as the right length of near-silence still fails. I rewrite the comment above the data to describe both halves: what the voice is handed, and that it sounds like the plain text.

Some edge cases need thought. For the plain-text row, text and handed are identical, so the sound half is trivially satisfied. That is harmless and cheap to allow. The QVERIFY(plainMs > 0) guard stays, so a reference that synthesizes to nothing fails loudly instead of comparing against zero. I assume a positive length implies nonzero energy, so the ratio doesn't divide by zero. That is probably true for real speech but worth keeping in mind. Rows whose handed form is very short, like a single letter, are where the 60 ms window matters most relative to total length, so those rows are the real test of the tolerance.

Before deleting the old rows, I need to check that the handed table already covers their cases. That means CRÈME BRÛLÉE spelled letter by letter with "., " separators, the same words spoken, CAFÉ AU LAIT, and a lone É. Any of them missing from the handed table should be added there with its expected handed string, so no coverage is lost. Synthesizing every row will lengthen the test run, which I accept for the coverage. synthesize is static and doesn't touch m_engine or the fake voice, so the two halves don't interfere.

After the change, the test pins down two things for every row. The fake voice receives exactly the one expected plain string. And real synthesis of the original text matches synthesis of that string within 60 ms and within the energy band. Because both halves share a single expected value per row, the handed mapping and the audible result can't silently disagree.